Replies from the server are parsed without any bound on how many JSON values they may hold. Today a reply of up to 64 MB such as [0,0,0,…] can grow into many times that much memory once it is built. Such replies should be refused the way malformed JSON is refused. Separately, a caller cannot tell an empty or unreadable body from a real empty object. The keyring code could then treat a missing field, such as a version of 0, as something the server actually said. Callers need to be able to tell the two cases apart.

Right now `yanit_govdesi_coz` passes the body to `json_metni_ayristir`. That gate limits depth and keeps out-of-range numbers, but it counts nothing, so a valid 64 MB text of tiny elements builds a huge tree. I want a cap on the number of values, checked on the raw text before nlohmann builds anything. A cheap scan works: every value except the first comes after a "[", "{" or "," outside a string. Counting those gives an upper bound, and "[]" counts as two. The scan only has to skip strings while honouring backslash escapes, and it stops as soon as the count passes the limit. I set the limit at 500,000. A 10,000-note keyring opens to about 130,000 values, and the longest lists of invitations, members or room versions reach a few tens of thousands, so real data stays far below the cap.

I'm exposing this check as `sunucu_json_ayristir`, returning an optional. `yanit_govdesi_coz` is kept as a thin wrapper that falls back to {}. Other server-supplied texts go through the same gate: the keyring's "kasa" string and the inflated keyring content, which now fails with "json" when it is too large. Their source files now include this header in place of the plain JSON gate, and the documentation of `anahtarlik_icerigi_coz` needs to mention the new limit.

`ApiYaniti` gets a `govde_tam` flag, true only when the body arrived whole and parsed within the cap. With it, keyring update code can avoid acting on a substituted {}. A body cut short still skips parsing entirely, because a prefix may still parse. Tests should cover the following. A text just under the limit parses and one just over is refused. Commas and brackets inside strings, including escaped quotes, are not counted. A refused or truncated body leaves `govde_tam` false with `govde` equal to {}.